The store classes throw error messages as string literals typed out at each throw site. The Postgres store repeats "Operation is not allowed when the object is closed." in more than one place, and the session class carries its own "not set" text. Copies can drift apart. Callers and tests that match on these messages need one authoritative wording per error, shared across the stores and the session.

Right now PostgresZipStore's withServer and close both throw the same literal for the closed state. open throws a near-identical literal for the already-open state, and the cursor's requireRow throws the BOF/EOF message. ZipSession::store throws "Object variable or With block variable not set" when there is no store. These read like classic recordset-style errors, and callers probably compare against the exact text. If someone edits one copy and not the others, that comparison quietly breaks.

I'm putting the messages into a shared header, StoreErrors.h, as named constants in a storeerrors namespace (kClosed, kOpen, kNoCurrentRow, kNotSet). Each throw site then refers to a constant. I keep throwing std::runtime_error rather than introducing new exception types, so existing catch sites keep working. The constants must hold exactly the current wording, or callers matching on text will break. SqliteZipStore probably throws the same messages, and that still needs a look so it uses the same constants. A test should trigger each condition: close twice, open twice, use after close, read past the end, and a session with no store. It should compare the message to both the constant and the literal text.